Song-end detection gets pattern loops wrong in two ways. On a loop's last repeat, the row it jumps back to can be the row that closes the loop, for example a loop of one row. Playing that row clears the loop count, so the repeat is taken as the song coming round again and the render stops early. And while some channel still holds a loop count, a jump back to an already played row of another order is not taken as the end, so the song plays on. Renders and live playback should end exactly where the song does.

Today `EndsPass` runs after `MxmRender` has played the new row. When that row is already marked in `played_`, it looks at every channel's `loopCount` and calls it a repeat if any is non-zero. But by then the new row's own effects have already run. When the loop jumps back to its closing row, the last repeat's closing row resets the count to zero. The check then sees no loop, and the pass ends one repeat early. The check also ignores the order, and a pattern loop never leaves its order. So a jump back to an earlier order while a count is still set is wrongly treated as a loop repeat.

I'll take the loop state before the render. In `Render`, a small `Looping(state)` helper is read only on blocks where `tickRemainder < 256`, before `MxmRender`, so it sees the counts as they were before the new row's effects. `EndsPass` then takes the order, the row and that flag instead of the whole state. It becomes a pure test: a replayed row is a repeat only if a loop was running and the order equals the order of the last row played. That order is a new member `order_`. It is set after each `Mark` and reset to `UINT32_MAX` in `Start`, so the first row of a run can never match a stale order. The header gains the member and the new signature, and the comment there says what it holds.

Tests should cover these cases. A one-row loop must play all its repeats and then continue. A loop that spans several rows must end neither early nor late. A backward jump to another order while a loop count is still set must end the pass. With loops set above one, each pass must be counted correctly.